Saving a registry hive can destroy the existing hive file. If writing the new contents fails, or the process stops between steps, the previous file is gone or replaced by a partial one. A failed save should leave the old hive exactly as it was.

Today `RegistryStore::save` writes the hive into `temp` through a `QSettings` INI object and calls `sync()`. It then deletes `file` and renames `temp` over it. Two things go wrong. First, nobody checks `ini.status()`, so a failed write still replaces the good file with whatever reached `temp`. Second, `QFile::rename` will not overwrite an existing target, which is why the code deletes first. That leaves a window where no hive file exists at all. If the rename then fails, the hive is simply lost.

I will check `ini.status()` after `sync()`. If it is not `NoError`, I delete the temp file and return without touching `file`. For the swap I will call `std::rename` on the `QFile::encodeName` forms of the paths, which on POSIX replaces the target in one step. Its behaviour with an existing target on Windows still needs a look. A test should fail a save on purpose and confirm the old hive bytes survive and no temp file is left. It should also confirm that a normal save replaces the contents.